Several UI test files each carry their own private copy of a helper that polls until a condition holds and a helper that runs a script in the editor frame's page. The copies drift: timeouts and timer choices differ. The tests should share one version of each.

Today three test files each define an anonymous-namespace WaitFor, and two of them also define Eval. One WaitFor defaults to 5000 ms, the others to 10000 ms. One uses QElapsedTimer, the others QDeadlineTimer. The Eval copies are the same apart from the parameter name. All three files probably already include the shared UI test support header, so I am moving both helpers into tavlo::test there. They get declared in that header and defined in its source file. I am not putting a copy in each fixture class, because plain functions also serve code outside the fixtures.

In the header I forward-declare ui::TframFckEditor rather than include the web engine headers, so every screen test does not pull in the browser. The header needs QVariant for Eval's return type. The .cpp takes on the includes for QDeadlineTimer, QTest, QWebEnginePage and QWebEngineView. The shared default timeout is 10000 ms. That doubles the wait in the file that used 5000 ms. It slows how soon a failing test gives up and lets a condition that first holds between 5000 and 10000 ms pass, and callers that pass their own timeout keep it. Each test file swaps its local definitions for using-declarations. Tests should confirm that the editor journeys still pass and that Eval returns an invalid QVariant when the page never answers.